Several places compare two stat results by hand, each checking st_dev and st_ino, to decide whether a name and an open descriptor refer to the same file. The same-file test should be stated once and shared, so every caller agrees on what "same file" means.

In this file, namesFile stats the name under folderFd without following symlinks, fstats the descriptor, and then compares st_dev and st_ino field by field. The same two-field comparison appears in openSameFileForReading, isSameFile, lockSettingsFileItself and SafeFileWriter::locate. Each copy is a chance for the equality form and the inequality form to drift apart, and for a future refinement to reach only some callers. I want one sameFile predicate, taking two stat structures, in the file_system header, and every site calling it.

Here I replace the comparison with sameFile(named, opened) and include the file_system header in place of safe_file.h. That swap is safe only if nothing else in this file still uses safe_file.h, so I need to check that before dropping it. The other callers add the include and change their checks the same way. Since the predicate is still device plus inode, behaviour should stay as it is. A test should check that a hard link to the same inode counts as the same file, that a different file in the same folder does not, and that a name swapped for another file after the descriptor was opened makes namesFile return false.